The engine understands only part of the UCI "go" command. Words such as winc, binc, movestogo, nodes, mate, ponder and searchmoves are read past and have no effect, so increments and time controls based on a move count are ignored. The engine also offers only the Hash option, so a GUI cannot set Move Overhead, MultiPV or Ponder. Time use should follow the real clock, keep a small safety margin for lag, respect node and move restrictions, and report several lines when asked. Without this, the engine plays badly, and can lose on time, under ordinary tournament settings.

At present T_Go_parameters holds only depth, infinite, wtime, btime and movetime. T_Budget holds a per-iteration time_limit and a hard_time_limit of 50 times that. Compute_budget works from the side to move's clock and game_ply alone: the current tests expect the clock divided by three times a moves-left figure of 80 minus half the game ply, never below 40. A line like "go winc 5000 binc 5000 movestogo 20 depth 4" yields only its depth. Deepening takes its parameters one by one, so every new go word would lengthen that list.

I will give T_Go_parameters fields for every go word. winc and binc default to 0. movestogo, nodes and mate each use 0 to mean not given. I will add a ponder flag and the searchmoves as text, up to max_search_moves entries of six characters each: four square characters, an optional promotion letter and the terminator. Anything past 256 needs a decision in Parse_go. T_Budget gains a soft_limit, after which no new iteration starts, and a hard_limit, at which the running iteration is cut. Both count seconds from the go and use -1 for none. Compute_budget takes an overhead in milliseconds that defaults to 0, so existing callers keep compiling. I will add a second Deepening that takes the whole T_Go_parameters and leave the old one in place. The options move_overhead (default 10), multi_pv and ponder_option live beside bitboard, and "uci" must announce them.

The tests should pin these cases down. "go movetime 1500" with an overhead of 10 must give 1.49 for both time_limit and hard_limit, with no soft limit. Pure depth and infinite lines must keep their depth limits. A wtime of -1000 must still read as a missing time. Clock cases need separate checks for increments and for movestogo.